File::Create takes a bare bool that decides whether an existing file is truncated or the call fails with kFileExists. At call sites like `Create(name, true, f)` the meaning is invisible, and one wrong literal silently destroys or refuses a file. Callers should state the intent by name.

Today File::Create(name, bool replace, out) on POSIX ORs O_TRUNC into the flags when replace is set and O_EXCL otherwise. The Windows version picks CREATE_ALWAYS or CREATE_NEW from the same bool. Callers such as RecordFile::Create, the faults test fixture and the OutFile helper pass a plain `true`, so a reader has to open the header to learn what it does. I'll replace the bool with a scoped enum, kFail and kReplace, declared beside Access and Share. It matches how those two arguments are already spelled, and a scoped enum won't quietly accept a bool or int. Adding a second function would split one operation in two.

This is a mechanical translation. kReplace maps to O_TRUNC or CREATE_ALWAYS, and anything else maps to O_EXCL or CREATE_NEW, so behaviour stays the same. Both platform implementations, the header comment and every caller change together. OutFile's own keep-bool gets split into OpenExisting and Create for the same reason. Any other callers probably still need a look. Tests should pin down that kFail on an existing file returns kFileExists and leaves its contents alone, and that kReplace truncates it to empty.